Temporary files made while extracting always start with the same fixed name, and the platform only appends a number to it. An archive can hold a folder or file whose name starts the same way. That entry could then be written under the name of another entry's temporary file, and anyone can know those names in advance. Each run's temporary names should never match the start of any of its entry names, under the file system's own name comparison.

Today WriteEntryFile builds a TTemporaryFile that calls platform::FileCreateUnique with the constant kTemporaryPrefix, ".parlivex-", and the platform adds its own number. Nothing ties that name to the entries being extracted. An entry named ".parlivex-" plus a number, in any case on a case-insensitive volume, can therefore land on a temporary file's name, either as a file or as a folder on its path. Checking the folder's contents before each create would not help, because the clash comes from an entry written later in the same run. So I choose the prefix once per run. It is ".parlivex-", then 64 random bits as 16 hex digits, then "-". I draw again while any folder or file name of the run's entries, reduced with platform::ToFileNameKey, begins with that prefix's key. Entries are split on kEntryDelimiter. Only parts that start with a dot and are at least as long as the fixed prefix can match, so a normal archive costs one pass. The bits come from std::random_device by default, and a std::function lets tests supply their own.

WriteEntryFile now takes the prefix as a required argument before cancel, and TTemporaryFile passes it on. The window, the command-line tool and the extraction code probably all need to pick the prefix up front from the selected entries and pass it down. Tests should fix the prefix's shape and length, show that two default picks differ, and use a counting random source. With that source, entries beginning with the first candidate, in different case or as a folder part, must push the choice to the next one.